The Templates and File Info dialogs are wired up in the general window-connection code, separately from the other tool windows, and that code pulls in their headers. They should be hooked up alongside the other tool windows, so one place owns all tool-dialog wiring and this code no longer depends on those dialogs.

Right now ConnectWindows calls ConnectToolWindows and then registers three OtherWindow handlers itself. One is Preferences. Templates runs a modal FrmTemplates, handing it a callback that calls materials->FillTemplateList. FileInfo runs a modal FrmFileInfo. That is why this file includes tools/qt/frm_templates.h and tools/qt/frm_file_info.h, even though every other tool window is handled by ConnectToolWindows. I want to drop the two handlers and the two includes here and keep only the Preferences handler, which also toggles mnuPoser.

This only works if the tool-window wiring registers Templates and FileInfo. I still need to check that ConnectToolWindows, or whatever it calls, does this. It must also keep passing the editor the template-list refresh callback, or the materials combo goes stale. If SetOtherWindow replaces an earlier handler, two registrations would have hidden each other, so there must be exactly one. A test should show that after ConnectWindows both entries still open their dialogs and that the template editor's callback refills the template list.